On an Urdu (right-to-left) page, a label whose text the user can select, such as an account's e-mail on the super administrator's dialog or the reason shown with a store error, puts its English text at the left, while a plain label beside it puts the same text at the right, where the page starts. The two kinds of label should agree. Selectable or rich-text labels should stand at the page's start in both languages, exactly where a plain label with the same text stands. The wrong placement makes right-to-left screens look broken and inconsistent.

The app's style already handles two cases. Plain labels draw through drawItemText, which places text at the page's start. Line edits get their own treatment in AppStyle::polish and the event filter: alignToPageStart puts a leading-aligned edit at the page's start, and that alignment is redone when the layout direction changes. A QLabel that is rich text, or has Qt::TextSelectableByMouse or TextSelectableByKeyboard set, does not draw through drawItemText. Qt lays its text out as a document, and the document takes its direction from the text itself. An English e-mail therefore lands at the left on an Urdu page. That explains the mismatch.

I will treat such labels the way line edits are treated, not add another path inside the drawing code, because nothing in that path runs for them. I need a test for "draws as a document". That means the text format is Qt::RichText, or it is AutoText and Qt::mightBeRichText says so, or a selection flag is set. alignToPageStart then needs to become a template so it takes both QLineEdit and QLabel, since both have alignment() and setAlignment. polish installs the filter on every label, but only realigns the ones that draw as documents. unpolish must remove the filter from labels as well as edits. The flags are often set after polish runs, as in the test, where setTextInteractionFlags comes after plainLabel creates the widget. So the filter also has to react to QEvent::Show, not only to LayoutDirectionChange. Labels that a screen aligned on purpose must keep their alignment. The kStartAligned marker in alignToPageStart probably already guards that, but it needs a look for labels. The header comment describing rule (4) should mention labels too.

There are edge cases. A label that becomes selectable only after it is shown is not realigned until the next show or direction change. A plain label must not be touched at all, so the check stays narrow.

The test should compare what actually reaches the screen, not the alignment flags. Put a plain label and a selectable label with the same English e-mail text in one column. Grab each from the window and find the leftmost and rightmost columns that differ clearly from the window colour. The two ranges should match within a few pixels, and the selectable label must draw something. Run this in "en" and "ur". In Urdu the ink should begin beyond a third of the label's width, and in English before it.